When the running batch's process leaves the lock free, a waiter from another process should take it after a few looks. Today it is held back whenever any thread of that process is queued, so the lock can sit unused and other processes wait.

Today leftByBatchOwner refuses to treat the lock as abandoned while queue_.batchOwnerQueued() is true. That helper reads shared_.batch, derives the owner slot, and scans every entry in shared_.entries for one of that slot. The idea was that such a thread is only being woken, and taking the lock then would cut its process's batch short. But "queued" is not the same as "about to take the lock". If that thread is slow to run, or its entry stays in the queue for some other reason, every waiter of another process keeps seeing a free lock it may not take. The lock then idles on nothing more than the entry's presence. I think the lock being free across the spinBriefly looks should be the only test.

The guard was a patch for stolen turns. A batch now serves several holds however long each is, so one stolen turn no longer flips the turn after every hold. I am dropping the check from both places in leftByBatchOwner and removing batchOwnerQueued from FairQueue, its declaration and its body, since nothing else should need it. That is worth confirming with a search. The SlowHolds test comment describes the stolen-turn fault, so it needs rewording. A test should pin down that each process still gets turns under slow holds, and ideally that a lock left free goes to another process's waiter even while a thread of the batch's process is queued.